The symbol-name readers still carry a brace-stripping helper, `unbrace`, with its size constant and a fixed static buffer. Neither the regex scanner nor the lexicon compiler calls it any longer. It should be dropped, so the readers cover only the escapes that are actually used, and the header and its comments should say so.

Today `unbrace` copies the text between a leading "{" and a trailing "}" into a static buffer of `kBracedTextSize + 1` chars, cutting it to that size. When the braces are missing it warns "Expecting an initial { and final } in %s." and returns the text itself. It probably has no callers left, since the scanner and the compiler now cut their tokens elsewhere. Keeping it means one more static buffer, a silent truncation rule and a warning to document. Deleting it is cleaner than keeping it in a tidier form.

Deleting it means removing the definition, the declaration, `kBracedTextSize` and the header comment, and rewording the file's opening line to name only percent escapes and double-quoted strings. Before deleting, I still need to grep for any remaining `unbrace` or `kBracedTextSize` users, including tests. Other dead helpers are being trimmed in the same sweep. No behaviour is left to test, so the build succeeding without these names is the check, and the tests for `unpercent` and `parse_quoted_string` should stay as they are.